The main window's test fixture still reaches the speech driver through the global TTSForm, and it calls the favourite-voice reload directly on the window. The window's article commands are moving into their own helper, and the driver is now owned by the window. The fixture must follow that structure so the window tests keep building and exercise the real paths.

The fixture helper KeepFavorites walks TTSForm->Voices(), enables each voice's engine, and marks the first n voices as favourites. It then calls form->LoadFavoriteVoices(). The favourite list and the round-robin and random choice now live in ArticleCommands. It is reached through form->Articles(), and its LoadFavoriteVoices reads voices from m_form.Driver(). So the helper should read voices from form->Driver()->Voices() and reload through form->Articles().LoadFavoriteVoices(). Keeping the global would mean keeping a second route to the same object, and the start-up test no longer checks TTSForm at all.

The fixture header also needs the includes for the split-out parts it now touches: ArticleCommands, ReadingBinder, TrayController and HelpMenu. The tests in other files already call form->Articles() and form->ReadingCommands(). The favourite tests should still show that only enabled favourites fill DfltVoiceCB, and that the returned names match in order.